lorvane-check's messages do not follow one format. A refusal reads as the file name, a colon, then the viewer's message, with no word saying it is an error. Warnings are moving to a "file:line: warning:" form, so refusals should also say "error:" after the file name, the way compilers do. Editors and scripts could then tell errors from warnings and find the file in the same way. The --diff test expectations need to follow.

The CheckDiff test RefusalNamesTheFile loads a good file and a file whose advance "Loop" lists itself as a prerequisite. It expects the refusal to be the file's path followed by ": Advance \"Loop\" depends on itself through its prerequisites". It checks this in text and JSON, with the cyclic file given first or second. Warnings are about to be printed as path, line, ": warning: " and the message. A refusal with no kind word would then be the odd one out, so I am changing the expected text to ": error: Advance ...". I am keeping the rest of the loop as it is, because the refusal must still name the right file in both modes and both orders. Whatever builds the refusal line has to add the prefix for both loads, and I still need to confirm that the JSON path produces the same stderr line.

The same file also has UsageErrors. It runs four --diff command lines and compares stderr with "lorvane-check: " plus the problem plus the fixture usage.txt. The command line is changing under it. The usage text now comes from check/usage.txt, arguments are passed through ShownArgument, an option given twice is refused, and a value that starts with "--" gets its own message. Keeping a --diff-only copy of usage checks here would split the command-line rules across files.

I am dropping that test from this file. I still need to check that the four cases (no rules file, --diff with no value, --diff with --route, --json with --svg) are pinned in whatever test covers usage errors. Each should give exit 2, empty stdout, and the message followed by the usage text.